When a chirp sweep is quit partway through a chirp, the averaged chirp spectrum comes out wrong. A chirp cut off by the end of the recording is still summed in, and the chunk-wise path divides by the number of chirps planned rather than the number actually recorded. Only chirps recorded in full should be averaged, divided by their count, so that a quit sweep's average matches its complete chirps.

Right now `SumsOf` builds the spans with `ChirpSpans_Chirp(..., t.dataPoints)` and sets the recorded count up front to `CountedSpans_Spectro(s->spans)`, which is every valid span in the plan. `ChunkContinuous_Chirp` then adds each piece straight into `sums` through `AddPiece_Spectro`. When the sweep stops mid-chirp, the part of the cut chirp that did arrive ends up in the sums, and the divisor still counts chirps that were never played. The whole-trace path has a similar fault: `AverageChirps_Spectro` clips a span to the trace length and counts it anyway.

I will keep a per-trace `open` buffer for the chirp in progress. `AddPiece_Spectro` will add into `open` and move a chirp into `sums` only when the piece that finishes it arrives. It will return how many chirps were completed, and I add that to `recorded.counted`, which now starts at 0. This depends on a channel's chirps not overlapping, because one buffer serves them all. Since a span is no longer cut to the recorded length, `ChirpSpans_Chirp` loses its points argument and its count starts at 0. `AverageChirps_Spectro` should skip any span the trace holds only in part. A test should quit a sweep halfway through its third chirp and check both paths, the whole trace and chunks of 777 points. Each should report a count two lower than planned and produce an average matching the full sweep's.